The bridge's run control is a single process-wide global, BRIDGE_CONTROL. Every test therefore has to reset it by hand, and two supervisors, such as a test's own closing window, end up sharing the same restart and shutdown state. Each program run, and each test, should own its control state so that runs stay isolated. Restart, shutdown and "[END]" line behaviour must stay as it is today.

Today the supervisor header includes bridge_control.hpp. prepare_program installs an end-line filter that reads BRIDGE_CONTROL.restart_pending(). BridgeGui::request_stop and the test FakeWindow call BRIDGE_CONTROL.request_shutdown(). Fixtures call BRIDGE_CONTROL.reset() in setup and teardown. Because the state is global, a test that builds a second FakeWindow is really driving the same control as the fixture's window. The cleanup also depends on fixtures remembering to call reset. I'll put the control into a Session object that the caller owns. prepare_program and _bridge_thread_main take it as a parameter, and SupervisedWindow exposes it through a session() accessor. With that, the supervisor reaches the control through the window it already holds, and I don't need a second global.

The end-line filter now captures a reference to session.bridge_control, so it must not outlive the session. run_window_program should clear the filter after gui.run(), and test teardowns clear it too. Fixtures have to declare the Session before the FakeWindow so that the window's thread is joined before the session goes away. The loop test that builds its own window needs its own Session and a shutdown guard that holds on to that session. Tests should confirm that "[END]" is dropped only while a restart is pending, and that closing a window shuts down only its own supervisor.